Today the only way to find where a context's help page lives is to ask for the file to open, and that gives nothing back when the page is missing. Callers need the page's location even when the file is not there, for example to report which file is missing.

At present resolveHelpFile joins the help folder from helpFolderOf with "html/" and the page name from helpPageForContext. It returns the absolute path only if that path is an existing file. So "where the page should be" and "whether the page exists" are tied together, and a caller that gets an empty result cannot tell a missing folder from a missing page, or learn which path was tried.

I'll move the path building into its own function, helpPagePath, and have resolveHelpFile call it and keep its existence check. That way the join rule lives in one place and is not copied into callers. helpPagePath returns an empty string when no folder can be found, which happens when the help-file path is empty. Otherwise it returns the absolute path whether the page exists or not. resolveHelpFile checks for an empty result first, so its behaviour does not change, and resolveHelpUrl probably keeps working as it does now. The header needs a declaration with a comment. Tests should pin three cases: an empty input gives an empty path, a missing page still gives its absolute path, and resolveHelpFile stays empty for a missing page.